The map view is slow to draw. For every cell in its window, each frame, it checks whether the tile holds objects, and it first prefetches every tile because the tiles lie scattered across the heap. Only doors and teleports ever show on the map. I want the view to find those cells without reaching into each tile's object list, so that frames get cheaper.

Today the map view walks every tile in its window twice. The first pass issues __builtin_prefetch so the scattered loads overlap. The second pass reads each tile's terrain and calls tile.holds_objects(). The features drawn afterwards are only closed doors and teleports. The tile tracker already walks object lists in note_contents and already keeps with_doors_ as a list of cells. A list can't answer "is (x, y) one of them" cheaply for every cell of a frame, though. A per-cell bit set, like marked_ and seen_, can, so I'm adding a CellBits shown_. It is cleared in find_cells_with_objects and set in note_contents when a cell has a door or a TTeleport.

The query has to be const and cheap, so it won't refresh anything itself. The caller calls bring_up_to_date() once per frame, and that takes the place of the prefetch loop. Out-of-grid coordinates return false through TileGrid::in_grid. note_contents needs teleport.hpp. The randomized tracking test should also add teleports to tiles. After each turn it should check that the tracker's answer matches what each tile's list actually holds: any door or any teleport.